The report-writing code does not follow the project's formatting conventions. Trivial one-statement functions are spread over four lines, and several statements run past the column limit. The header's trailing comments are padded to inconsistent widths, and switch cases put their return on a separate line. In the files touched, this clutter makes real edits harder to spot in review and hides the small helpers. I want the code brought in line with the configured formatter so future changes produce clean, minimal diffs. No behaviour, output, or interface may change.

The writer file currently puts trivial functions like NumberText, IsEven, MinSingle, MeasureLineHeight, the one-argument PrintAt, NewLineSpaced and SavePageImage each on four lines: signature, open brace, one statement, close brace. Nearby code that has been through the formatter keeps such bodies on one line. A few statements, such as the space calculation in EnsureSpaceOnPage and the Box call inside PrintCoverPage, run past the width the formatter allows. This is drift from code written or touched without running the formatter. It is not a logic problem.

I'm taking the mechanical route and running the formatter over these files. Hand-picking individual lines would leave other spots that still disagree with it, and the next person to run it would get a noisy diff mixed into real work. Short functions collapse to one line and long expressions wrap at an operator, with the continuation indented. In EnsureSpaceOnPage the break goes after the equals sign. The Box call breaks before the last argument, platform::surface::vbBlack. Every token stays in its original order. The anonymous namespace and the ReportFontSizeFor signature keep their existing layout.

The same pass touches other files. In the header, trailing comments on CurY, LineHeight, LineSpacing, TextTop and LineText are realigned to the formatter's padding. The same happens to the comments on the set-up helper declarations such as ComputeFontSizes and MeasureLineHeight. One report-building file gets the same collapsing of one-line helpers like F1, Kn, DoubleStep and Spaced. Its long string concatenations in DesignStressBlocks wrap at the plus operators, and the N/Ny call in PrintColumnMember breaks before its formula argument. In the case-grid file, the column-aligned field list is re-padded. The switch in CaseCellText moves each return onto its case label. The fall-through from Short into Int is kept: Short stays a bare label directly above Int.

The edge cases are about keeping meaning, not about runtime. Wrapping a float expression must not regroup it. In EnsureSpaceOnPage, the lines-times-height term plus the spacedLines-times-height-times-spacing term still compares against FrameBottom minus 2.0f. Wrapped QStringLiteral concatenations must join in the same order so the report text is unchanged. The Japanese field names in CaseGridFields must stay byte-identical; only the spaces between entries change. Comments keep their wording. Only the whitespace before them moves.

No test should need changing. The most useful check is that the project builds and that existing report output, whether rendered pages or any golden text, stays identical. I'd also confirm that running the formatter again makes no further changes, so the style is stable. That second run is also the easiest way to catch a file I missed.